When the device link opens the approval page, the client cannot tell whether the browser actually opened. Today it only knows the opener started. If the desktop opener is missing, fails or is killed straight away, the link still acts as though the page opened. The user should be told the page did not open, so they can open it by hand.

Today startProgram forks a child, which starts the program from a grandchild and exits at once. A close-on-exec pipe reports only whether the exec worked. So an opener like xdg-open that starts fine but exits with a failure status counts as success. I want a variant that lets the child watch the program for a bounded time, up to about two seconds. If the program ends with a non-zero status or a signal in that time, it sends -1 over the same pipe. If it is still running when time is up, it counts as opened, because a desktop opener may live as long as the browser it started. I keep the grandchild layout so nothing is left defunct, and I make startProgram the zero-watch case so its behaviour stays the same.

This blocks, so it must never run on the message thread; the client's runner should call it on its pool. A giveUp predicate lets a client that is going away stop waiting at once; in that case the call gives true. On Windows, ShellExecute already reports success directly, so the watch is ignored there. The watch loop has to be async-signal-safe. If waitpid fails for any reason other than EINTR, it should count as "still running". Tests should check that a missing opener, a failing one and a killed one each give false, and that a long-running one gives true.